This ELF-reading source file does not follow the project's formatting style. The formatter would change its access-specifier indentation, several over-long lines and a one-line function body, so any later edit picks up unrelated whitespace noise. The file should match the style the rest of the codebase is being brought to, with no change in behaviour.

The code in ElfReader and around it works. The style just differs from the formatter's output. The public and private labels sit flush with the class keyword instead of indented two spaces. The bounds test in nameIs runs past the column limit, and the magic check in version() holds two adjacent string literals that the formatter puts on separate lines. applicationFile keeps its body on the same line as its signature, which the configuration does not allow. I am running the formatter over the file rather than editing by hand, so the result stays identical to what the tool reproduces on every future run. Other files are getting the same treatment.

The one spot I want to read carefully is the "\x7f" "ELF" pair. It must stay as two adjacent literals. Merged into one, the hex escape would swallow the following E and the magic bytes would be wrong. The formatter only puts each literal on its own line, and the compiler still joins them into the same four bytes checked by memcmp. The nameIs condition only breaks after the ||, so the offset and length checks and their order are untouched. The applicationFile body is unchanged. No test needs to change. The existing reading of an ELF file's version should behave the same as before, and a formatter check over this file should now report nothing.